Opening a long span of recorded history, such as a year, is slow, and most of that time goes into verifying the CRC-32 of each record. Today the checksum is computed one byte at a time. That cost grows with the size of the history, so the larger views feel sluggish. Checksumming should be substantially faster while producing exactly the same CRC-32 values (reflected polynomial 0xEDB88320, initial value and final XOR 0xFFFFFFFF), so that existing history files still verify and newly written records stay compatible.

Crc32 currently walks the span one byte at a time. Each byte costs a lookup in a single constexpr 256-entry table and a fixed eight-bit shift, so throughput is bounded by that serial chain. The same function probably serves both CRecordWriter when it stamps records and the reader when it checks them, judging from the kCrcAt offset. Whatever I do must therefore keep every output bit identical.

I'll use slicing-by-8. The table generation becomes eight 256-entry tables built at compile time. Table 0 is the existing byte table. Table k comes from table k−1 by shifting an entry right eight bits and folding its low byte back through table 0. The loop then takes eight bytes per step. The first four are read as a little-endian word and XORed with the running CRC. The next four are read as a second word. Each of the eight bytes indexes its own table, in reverse order, and the results are XORed together. A byte-wise tail using table 0 handles the last n mod 8 bytes. I assemble the words with an explicit little-endian helper, Le32, rather than casting the pointer. That avoids misaligned or aliasing reads and works the same on any host byte order. Slicing-by-16 or a hardware CRC instruction would be faster still, but the hardware route is for CRC-32C, not this polynomial, and eight tables of 1 KiB each is a reasonable middle ground.

Edge cases are spans shorter than eight bytes, which go straight to the tail; lengths that are exact multiples of eight, which leave the tail empty; and an empty span, which should still give 0. A test should fix the standard check value, 0xCBF43926 for "123456789". It should also compare the new function against a plain bitwise reference over lengths 0 to at least 17 and from varied starting offsets, so that every tail length and unaligned starts are covered. No caller needs to change.